Today the panel's state lives in the widgets. The dropdowns on the controls and sensitivity pages are the only record of the current selections, and saving a preset means reading the lists of hidden pages. The start-up sequence, the default preset, the device list and the "send after load" box are tangled with the window, so none of it can be checked without building widgets. I want that state and behaviour held in a part with no widgets that can be tested on its own, with the window only showing it and passing on what the user does.

Right now the dialog test fixture inherits `testing::PanelParts`, which hands it `controls`, `sensitivity`, `presets` and `midiSetup` as pages built outside the window. The window borrows them and gives them back when it is destroyed. `initialise()` returns a `MidiOutputPort::StartResult`. Several tests treat the pages as the model: they call `controls.setSelection` or `sensitivity.selection`, or drive `window->controller().sender().sendAll()` directly. That works only because the combo boxes really are where the selections live. The trouble shows in the save test, which has to flip tabs to prove that hidden pages' lists get read, and in the destruction test, which checks that the pages come back unparented.

I'm moving that state into a `Panel` that owns the selections, the output list, the selected output and the send-after-load flag. It also runs the start sequence and reports through signals. The window owns its pages and reaches them through `controlsPage()` and the others. `ParameterPage` stops taking single selections from outside. It shows a whole `ParameterSet` and emits `picked(index, selection)` when the user picks. I could have kept the pages as the store and added a read-out layer on top, but then the model would still depend on widget timing, and the start-up and preset logic still couldn't be tested headless.

In this fixture, the shared page members become fixture accessor functions over the window's pages (`controls()`, `sensitivity()`, `presets()`, `midiSetup()`). Every `MidiOutputPort::StartResult` becomes `Panel::StartResult`. The fixture checks `panel.selections()`, so `PanelParts` probably needs to supply the `Panel` the window is built on; I still need to look at that. Two tests here, the default preset being sent before the window shows and the case with no output device, move to the new panel test. There they can be checked without a window, including that a missing output ends the start before any preset is read. The destruction test goes away because pages are no longer handed back. The save test that read hidden pages goes too, because saving reads the model now. The strict send order, with parameter 14 sent before 8, is dropped from this file. I need to make sure the panel tests cover it so that ordering isn't lost.

The important edge case is the gap between what is shown and what is held. A selection made by the program, through `setCurrentIndex` on a combo box, must change neither the panel's selections nor what is sent. So the tab-switching test should show 9 on the page while `panel.selections().selection(0)` stays 0. The program-selection test should end with `panel.selections()` equal to `ParameterSet::defaults()`. A load, in turn, must show on both parameter pages, with the visible tab being presets. The test checks `sensitivity().selection(13)`, `controls().selection(14)` and `controls().selection(0)`, and expects 15 messages sent.

The indicator test can no longer reach the sender through the controller. I'll have it make two real picks on lists 1007 and 1012 and expect two hand-overs, each taking place while the indicator is hidden. After them the indicator should be visible again.

I also want the device list pinned down now that selection comes from the model. If the stored device was busy at start-up, it is shown as selected while `host.openIndex` stays -1. A click on that entry should open it, and a Space on the selected entry should open it again, with one close in between. Selecting from the program with `midiSetup().select(1)` must still call nothing on the host. The existing Ctrl-click and Ctrl-Space cases must keep the device in use selected, again without host calls.